In the debit entry amount box, a clerk who corrects a grouped amount gets stuck. Deleting one digit from a figure such as 1,234,567 leaves the groups out of shape, and the box then refuses that edit and the retyping that would fix it. Editing by keys should tolerate misplaced groups while the clerk works; the full rule should apply only when the amount is accepted, and to pastes and drops. The message the clerk sees should also state the actual limits on digits before and after the point, and read the same on every form.

At present, EnteredAmountValidator and the key filter in clsUtility::AcceptsKey both test the text with BeginsAmount. That check covers comma groups as well as digit counts. So the box rejects any edited text whose groups do not fit. When a digit is backspaced out of "1,234,567", the result is misgrouped and Invalid, and the clerk cannot correct the figure in place. The amount rule message is a constant, kAmountRule, local to this form. It names neither the 12-digit nor the 2-decimal limit the box enforces.

I will add a keyed variant, BeginsKeyedAmount. It strips commas from the whole part only, keeps the decimal part as written, and then defers to BeginsAmount. Digit limits and the shape after the point still hold, but groups stop mattering while typing. The validator and AcceptsKey will both use it. Pastes and drops keep going through the strict check in pasteAmount, because a pasted block is a finished value and should match the whole rule. For the same reason, lineAmount, through EnteredAmount, still refuses a misgrouped amount when OK is pressed, and it shows the rule.

Loosening groups would let stray commas in by keystroke. So AcceptsKey will accept a typed comma only right after a digit. A comma that a deletion leaves elsewhere can stay, since the OK check catches it. A leading comma is then refused. The message moves into a shared EnteredAmountRule() built from kEnteredWholeDigits and kEnteredDecimals, so the wording cannot drift from the limits. Both ModuleMsgBox calls here will use it. Other forms that show the old text probably need the same switch, and I still need to check them.

The test should set "1,234,567" and backspace at position 4. It should then type "9" and expect "1,294,567". Next it should delete at 4 and expect OK to show the new rule text. Typing ",12ab34.5" should give "1234.5", which confirms that a leading comma and letters are dropped. The old rule string in the test must change to the new wording.